A new diagram that has never been saved, such as the sample shown when Velmaris starts without a file, cannot be properly kept. Ctrl+S on it should open the "Speichern unter" dialog. The user should be able to pick a folder and type a bare name, and the program should write that name with the .vlm ending added. The file should reopen with every edit intact and appear as the most recent file. Answering yes to the quit question on such a diagram should also ask for a name, and cancelling that dialog must leave the diagram open, not lost.

The fixture already covers documents that have a path. There is a test where Escape after an edit asks the question, Cancel stays and No quits without writing, and the helpers play, file, resaved, readFile and pathSettings serve those cases. The untitled case is different: the diagram the program starts with has no file behind it. Saving it needs a name first, and I need to check how the save path and the quit question behave today when there is no current file. My guess is that Ctrl+S and "yes" assume a path exists, so one shared step is needed: if the document is unnamed, open "Speichern unter" before writing.

The first scenario goes through the whole loop. It moves #1 one step right and checks it lands at 20,10, then draws a rectangle with tool_rectangle. Ctrl+S opens the dialog, which the test waits for. It sets the target folder in the path field and confirms with Return, which must change folder and not save. It then types only "neu" in the filename field. So the dialog has to add the .vlm ending, and the file must end up at ziel/neu.vlm. After the dialog closes, focus must return to the Velmaris window so finish works.

To check the content without depending on exact output, I compare the written bytes with resaved. That pins down that saving the loaded file again gives the same text. I also read the drawn rectangle's coordinates out of the file with a small helper that finds the n-th "<Shape " and its first "<Node Id=\"0\"". The comment says the drawn rectangle sits first in file order because it lies on top. That is an assumption about the writer's order, so if the helper returns an empty string the assertion prints the whole file. A second run opens the saved file and expects #1 at 20,10, #2 at 180,180, and #4 at the position read from the file. Then the ini must list the file as RecentFile1, so saving under a new name has to update the recent list as well.

The second scenario covers quitting. It moves #1 down with the Down key, presses Escape, answers yes to the kQuestion dialog and gets "Speichern unter", then cancels. The important edge case is that a cancelled name means nothing was saved, so the program must not quit. The test expects the main window to return with #1 still at 10,20, meaning the edit is still there. Quitting or throwing away the edit here would lose work without warning.

Outside the tests, the save logic has to take "no name yet" and a cancelled dialog as a normal result and pass it back up to the quit handling. I should also check that a bare name never gets the ending twice.